Relaxing skin weights over a layered mesh rebuilds that mesh's edge-neighbour table from scratch on every run. Repeated brush strokes or relax calls on the same mesh pay for the whole topology walk each time, even when nothing about the mesh's faces has changed. The layer manager already lives as long as the binding and holds other per-mesh data. It should also keep the mesh's neighbours so later runs can reuse them. The results must stay bit for bit what a freshly built table gives. That includes after the mesh's faces change while the vertex count stays the same.

Today RelaxEngine::initSurfaceNeighbourTable builds a local vector of MeshNeighbourTable, one per geometry. It calls build on each input mesh's data object every time the engine runs, then checks the table's vertex count against the geometry's vertices. SkinLayerManager holds neighbourInfo, mirrorAssoc, selectionWeight and similar per-mesh parts, and it resets neighbourInfo in setInputMesh. It does not hold a neighbour table, so nothing survives between runs.

I want the manager to own a MeshNeighbourTable member, meshNeighbours, reached through a getMeshNeighbourTable(mesh) accessor. The accessor calls meshNeighbours.update(mesh) and returns the table. update is meant to rebuild only when the mesh's faces differ from what the table was built over, so the accessor can be called freely without hand-checking staleness. I could compare face counts in the engine instead, but that is wrong. A grid split along the other diagonal has the same counts of faces and corners and different neighbours. The staleness decision belongs with the table. I still need to look at MeshNeighbourTable::update to confirm it compares the actual faces, not just sizes. update can fail on an unreadable mesh, so the accessor documents that it throws StatusException. setInputMesh must reset meshNeighbours to a default table alongside neighbourInfo.initialize, because a new binding may be a different mesh. The header comment for setInputMesh and the class summary should say so.

In the engine, each geometry looks up its manager with SkinLayerManager::findManagerShared on the mesh path. If it finds one, it takes a pointer to the manager's table. If not, it builds an own table as before. tables becomes a vector of pointers, and the shared_ptr vector keeps the managers alive for the rest of the function. The vertex-count check stays on whichever table is used, and the tableOf lambda dereferences the pointer. The engine's doc comment should name both sources.

The test should compare a layered mesh against an unlayered one. After a first run, the layered mesh's faces are replaced with the same faces, with the other diagonals (same counts), or with squares. Each second run must match, bit for bit, the weights an unlayered mesh with those faces gets. The data node should carry no layer, so both meshes read the skin cluster's weights and differ only in where the table comes from.